Monte Carlo runs are slow because every part set is drawn and analysed one at a time, and we want to draw and analyse them in batches. The batched run must give exactly the results it gives today for a given seed, bit for bit. That holds only if asking the random stream for many normal values at once yields the same sequence as asking for them one by one, for any batch size and mixed with single calls. It also holds only if the deterministic logarithm keeps producing identical bits.

Today `RandomStream::Normal()` hands out normal values one at a time. They come in pairs, and the second value of a pair waits for the next call. `DeterministicLog` is checked only to agree with the maths library within two ulp and to give exactly 0 at 1. The Monte Carlo run is about to draw sets a batch at a time through a drawer, so the stream needs a way to fill a whole span with normals. That batch fill is only acceptable if the values it produces are the very ones repeated `Normal()` calls would give. Otherwise a seed's results would change and the batched run would no longer match the set-by-set path.

I want the batch fill to pick up a pending second value, and an odd-sized batch to leave one behind for the next call. That keeps one stream state and avoids two generators that drift apart. The test drives one stream through `Normal()` and another through batches of 1, 2, 7, 128, 129, 0, 1000 and 3 for several seeds. After each batch it makes one single `Normal()` call on both, so the parity of the pending value flips and a mix of the two calls is exercised. The zero-sized batch must leave the state untouched.

The log is the other half. If I make it quicker, a two-ulp check would still pass while the draws quietly change. So I pin it bit for bit against the rule written out plainly. That rule splits the input with frexp and doubles the mantissa when it falls below √2/2, adjusting the exponent. It then sums the odd series for 2·atanh of t = (m−1)/(m+1) in a loop from k = 11 down, and adds exponent·ln 2. Whatever the implementation does, its rounding must match this exact order.

The inputs cover √2/2 itself and its two neighbours, 0.5, the value just below 1, and 2⁻¹⁰⁴. They also include 100,000 mantissas in [0.5, 1) scaled by exponents from −100 to 99, so both branches and many exponents are hit. On the Monte Carlo side, a separate test should compare the batched run with analysing set by set, including a cancelled run.